Some text in the app is meant to be 12.5px, 13.5px or 14.5px, but Qt style sheets probably keep only whole pixels, so it comes out one notch off the design. The login screen's "oppure" label is one case. Fractional sizes should render as specified, the same way on every screen.

`LoginScreen::restyle()` builds its style sheet from `campoStyleSheet()` plus a block filled with the accent, muted and text colours (%1–%3). `QLabel#loginOppure` is hard-coded at `font-size: 12.5px`. I expect Qt to treat a px size as a whole pixel size, so the half pixel is likely lost. The same literal appears in the theme sheet, the invite link label, `nota()` and `VoceSheet`. Those are being moved onto a shared `fontSizeCss(qreal)` helper, which I think expresses the size in a unit that keeps the fraction and returns the whole declaration. This screen should use it too, so every 12.5 renders alike.

I could set a QFont on the label directly. But `restyle()` runs again on theme changes, and a sheet font-size would override or fight a QFont, so the size stays in the sheet. I add a fourth placeholder, `%4;`, since the helper's output carries no trailing semicolon. I pass `fontSizeCss(12.5)` as the fourth string in the multi-argument `arg`. A test should check that the label's effective font matches the other 12.5 labels after a dark/light restyle.